A popup window shown before its owner, such as a start-up picture over a main window that is not yet visible, already becomes transient for the owner once the owner shows. But when the owner maps later, it lands on top and hides the popup. Owned windows shown early should stay above their owner after it appears, as they would on Windows.

When XcbTopWindows::sync maps a top-level window for the first time, it calls xcb_map_window and sets top.mapped. A freshly mapped window goes to the top of the stack, so any window it owns that was mapped earlier ends up underneath it. The transient-for hint gets updated, but we probably can't count on every window manager, or on no window manager, to restack the popup in response. So at the moment the owner first maps, I'll walk tops_, pick out entries that are already mapped and whose GW_OWNER is this hwnd, and send each an XCB_STACK_MODE_ABOVE configure. Doing this only on the first-map branch keeps later syncs from raising popups over and over. Owned windows that are not mapped yet need no fix, since they will land on top when they map themselves.

In the test, I'll move the early popup to x=100 so it sits inside the owner's area. Sampling at (110,510) before and after ShowWindow then tells me which window is topmost at that point. The test should check that the id found there stays the same after the owner shows, and that the transient-for hint points at the owner found at (10,410).